Cancelling the tag prompt when saving a palette record should write nothing, keep the previous tag, and say "Not saved", the same message a cancelled file-name prompt should give. Pressing Ok on an empty line is still a real, empty tag and must save.

Saving a record with SaveData can ask for up to two things: a palette file name when none is set, and then a tag. The tests already check that a cancelled name returns false and leaves the folder empty, but not what the user is told. For the tag prompt I suspect the code cannot tell a cancel apart from Ok on an empty line, and probably treats both as an empty tag and writes the record. That is the real bug. I plan to use the prompt's accepted flag rather than whether the text is empty, because an empty tag is legitimate. On a cancel the code should return false, write no file, leave the stored tag as it was, and set the message to "Not saved". The name-prompt path should give the same message.

In the tests, the fake dialog with no reply queued acts as a cancel. I set the palette file to "kept" and the tag to "earlier", then save without a reply. That should return false, leave kept.csv absent, show "Not saved", and keep the tag "earlier". Next I queue an empty reply and save again. That should write exactly one line to kept.csv and give a message starting with "Saved to ". The cancelled-name test also gets a check for "Not saved".